Track saves carry their intent through the track sink, playlists, reader and the record case's update command as a bare int "only play data" flag. That can only say yes or no, and it is easy to misread. Saves should say plainly what they write, using the SaveWhat type from track.h, all the way to the SQL update task.

Today a save hands an int onlyPlayData down a chain of calls. OVPlaylistImpl::WriteTrack calls OVReaderImpl::WriteTrack, which, like OVPlaylist::WriteTrack, calls OVTrackSink::UpdateTrack, which is OVRecordcase::UpdateTrack. That posts RCCMD_UPDATETRACK with the flag cast into p2. OnCommand casts it back to int for UpdateTrackTask, which passes it to OVTaskSqlUpdateTrack::Create, and the task keeps it as m_bOnlyPlayData. The flag is only a boolean by convention, and nothing in the signatures tells a caller what it means. I want the SaveWhat enum, declared in track.h, to travel the whole path instead. The playlist header forward-declares it with `enum SaveWhat : int;` so it does not need to include track.h. Because the underlying type is int, the round trip through uintptr_t in the command's p2 stays a plain static_cast.

In this header, UpdateTrackTask's parameter becomes SaveWhat. The implementation, OnCommand's cast, and the task's Create, constructor and member change along with it. Every override of UpdateTrack and WriteTrack has to switch at the same time, or they stop overriding and the build breaks. I still need to check whether any sink or caller outside this set passes a literal 0 or 1. Those calls will no longer convert implicitly and must name a SaveWhat value. The task's Run body also needs a look, since it has to read m_what where it used to test the boolean. A test should check that each SaveWhat value posted through OVRecordcase::UpdateTrack reaches OVTaskSqlUpdateTrack unchanged. It should also check that the track's reference is still released on every failure path.